Writing a large block to a serial port whose other side reads nothing can hang, waiting for room in the output queue. The write should take what fits and return at once, with a short count or an error. An Ethernet write should wait no longer than its write timeout.

WriteToSerialPort probably writes to m_iFD in blocking mode and loops until every byte is gone. If the line's output queue fills and nobody drains it, the call stalls, and the caller's thread is stuck indefinitely. The Ethernet path already has m_lWriteTimeout, so one option is to give the serial write a timeout too. But the serial contract I want is stricter: never wait for room. The write should take what fits without blocking, then report that partial count. If nothing fits, -1 is acceptable. I still need to check how the descriptor is opened and whether other callers expect full writes.

The serial test opens the port and writes 1 << 20 bytes with no reader. It should pin three things: the call finishes in under 2000 ms, the result is less than the length, and the result is at least -1. A matching Ethernet test sets m_lWriteTimeout to 1 and writes 64 MiB to a peer that reads nothing. It should check for a short result and an elapsed time between 950 and 4000 ms.